The preset load/save dialog does not fit its content. It opens at a fixed size, so not all twelve presets are visible at once and the list needs a scrollbar. The number column is a quarter of the viewport width, which can be narrower than its header in some languages, Chinese in particular. Renaming a preset selects the whole name, so it gets retyped instead of corrected, and the edit allows more characters than the device keeps. I want the dialog sized to show every row and a header that fits, and I want a rename to start at the end of the name and be limited to the length the device stores.

Right now the constructor calls resize(466, 342) before fill() and retranslate(). retranslate() sets the number column to viewport()->width() / 4. Both values are guesses in pixels that take no account of font or language. The viewport width is probably not even final when retranslate runs, because the dialog has not been laid out yet. So the column can end up too narrow for the translated "number" header, and 342 pixels may not be tall enough for twelve rows plus the header. The vertical scrollbar then appears and eats width as well.

I won't tune the constants. I'll let Qt measure. Column 0 becomes ResizeToContents, so it always holds its header text whatever the language. The retranslate line that sets the column width goes, since it would fight the resize mode. A new private showAllRows(), declared in the header, runs after fill() and retranslate() so it measures the final texts. It resizes rows to contents, adds up the height of all ROWS rows, and adds the header's size hint height and twice frameWidth(). That sum becomes the table's minimum height. For the minimum width I take the number column's section size hint, plus the advance of NAME_WIRE_LENGTH 'W' characters as a worst-case name width, plus the frame. Then the dialog resizes to its sizeHint, but never narrower than 466. I turn the vertical scrollbar off so it doesn't reserve space. That is fine because every row is guaranteed to fit.

For renames I'll install a small QStyledItemDelegate subclass on column 1 only. Its createEditor sets maxLength to NAME_WIRE_LENGTH on the QLineEdit. Save already cuts the name to that length, so the editor simply stops the user typing characters that would be dropped. Its setEditorData calls the base and then moves the caret to the end. This has to be deferred with a zero-delay single shot, because the view selects all text after setEditorData returns, and a direct deselect would be overwritten. The timer uses the line edit as its context object, so if the editor closes before the event loop runs, the lambda is dropped rather than touching a dead widget.

The existing closeEditor connection is on list_->itemDelegate(), the view's default delegate. A delegate set per column is a separate object, so closing a name edit would probably no longer reach editorClosed. I need to check whether that connection should move to the new delegate or be made to both. Only the per-column delegate emits for column 1.

The test should run for English, Simplified and Traditional Chinese. It shows the dialog and waits for it to be exposed. It checks that section 0 is at least as wide as its header text, and that the last row's visual rect lies inside the viewport. Then it clicks a name cell, processes events, and expects no selected text, the caret at text length, and maxLength equal to NAME_WIRE_LENGTH. It restores English afterwards.